Cancelling a file preview, or releasing the scanned job while a preview copy is running, does not stop the copy of that file. It keeps writing until the file is done. Cancelling should end the preview copy promptly and leave no partial file behind. Separately, the recovery thread reports its results in several overlapping places, and these should become one.

Today VeskPreviewThread::run calls copy_.run() with nothing the copy could check. The only stop the page has is the job's shared stop flag, so a cancelled preview of a large file keeps copying to the end. I'm giving the preview thread its own atomic flag and passing it into preview_copy::run. requestStop is relaxed and callable from any thread. cancelPreview raises it, and releaseJob raises it before waiting. That way a stopped copy writes nothing, and the job's flag stays reserved for the job. Probably preview_copy must remove whatever it had partly written; I need to check that. releaseJob should also clear currentFile, since that pointer belongs to the released job.

In VeskRecoveryThread, successCount and failures duplicate what recovery_tally already holds: written, and failures by reason. So I'm dropping both and resetting tally itself at the start of run. The page and the tests switch to tally.written and tally.failures. The tests should pin that written matches the files on disk and that the failure counts per reason still add up.